The X11 test host window can only embed a peer and hand it the focus, so tests cannot act out how a real host ends its session. In practice a host's XEmbed socket loses the focus, the host closes its window with the plug-in's window still inside, and windows vanish under the framework at any time. The test host should be able to do each of these, and then wait reliably until the framework has dealt with the resulting events. Tests can then check that no X error reaches the host's error handler and that the focus lands somewhere that stays.

The host window helper can already play an XEmbed embedder. `sendFocusIn` builds an `_XEMBED` ClientMessage with XEMBED_FOCUS_IN on the host's own connection and sends it with `send`, and `hasGivenFocusTo` reads the focus back. The embedded-window code is now being made to tolerate the host closing or destroying its windows: error traps go around its queries, and focus handed to the host reverts to PointerRoot. None of that can be tested yet, because the helper cannot close anything, lose focus, or produce a window that no longer exists.

Three of the additions are small. A focus-out message mirrors `sendFocusIn`, using XEMBED_FOCUS_OUT (5) with no detail field, which matches what GTK sends when the host's window closes. Closing unmaps the host window, which is how a host hides its plug-in window, and then calls `xSync` so the server has handled the unmap before the test goes on. For a vanished window, I create a 1×1 child of the root, destroy it and sync, then return its id. That gives a test a real XID that is guaranteed dead, with no guessing at ids.

The harder part is waiting. The framework uses its own display connection, so whatever my requests cause arrives there asynchronously. Sleeping would be flaky. Instead I take `ScopedXLock` and `xSync` the framework's display. Once that round trip returns, every event the server generated earlier is in Xlib's queue, and `xEventsQueued` with QueuedAlready counts them without reading the socket. Those events already sit in the queue, so the fd will probably not turn readable again, and the framework's loop, which waits on fd readability, would never run. So when the count is above zero I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number directly. Handling events can post messages, and messages can make requests that cause more events, so after each pass I drain `dispatchNextMessageOnSystemQueue` and repeat. I return true only when nothing was queued and no message was handled. I also need a timeout, so that a test fails instead of hanging, and the declaration puts its default at 5000 ms. The helper is static, since it concerns the framework's connection rather than a particular host window. `MessagePump.h` probably supplies the dispatch declaration.

The tests should close the host window while the peer has focus, send focus-out, catch up, and assert that no error reached the host's handler and that the focus is not on a dead window. They should also feed the vanished id to the framework's queries and expect false answers, again with no error. The shared `childOf` helper moves alongside `childrenOfType` so that these tests can use it.